When I add a hot folder and pick a folder that is already a hot folder, the "already exists" warning should behave properly. It should appear only after the folder chooser has closed, not while the chooser is still on screen. It should sit on top of the collection window and be modal to it. Once I dismiss it, the chooser should open again so I can pick a different folder. The hot folder list must not change. Today this sequence is not reliable or checked, so a clash can leave the user with dialogs stacked in a confusing way.

Win::catchClickedAddHotfolder opens a folder chooser and checks the chosen path against the hot folder list. I still need to look at where it raises the duplicate warning. If it warns from inside the chooser's own flow, the warning probably ends up parented to the chooser or shown while the chooser is still visible. Then it is not modal to the collection window, and it is unclear what the user is returned to afterwards. What I want is a fixed order: the chooser closes, the warning comes up with the window as its parent, and then the chooser reopens. Cancelling the reopened chooser ends the action. The list stays exactly as it was.

The test pins this down in this file. It relies on addingAHotFolderShowsTheList having already made "Incoming" a hot folder, so the new slot sits right after it. I point setLastHotFolderParent at the scratch directory. I then queue three answers in order: the chooser selects Incoming and accepts, the message box gets checked and dismissed with Ok, and the second chooser is cancelled with an empty answer.

Inside the message box handler I record whether any visible QFileDialog is still among the top-level widgets, using std::none_of, which needs the algorithm header. I also check that box->window()->parentWidget() is the window and that the box is modal. I capture the text "Hot Folder 'Incoming' already exists!" and compare it after the call returns, together with the unchanged size of const_map(). I record chooserGone inside the handler but assert it outside with a clear message, so that a failure says plainly that the warning came up too early. If the chooser did not reopen, the queued empty file-dialog answer would go unused. That is probably worth checking in how answerFileDialog reports leftovers.